At racing speed the player's shot goes straight through opponents. A shot moves about 1000 units a frame, but a hit only counts when an opponent is within 120 of one of the frame positions the shot lands on. So a shot fired at an opponent 3000 ahead at top speed usually flies past it. A destroyed wreck also swallows any shot that passes near it, which shields the live craft behind it. Wanted: a shot hits any live opponent it passes within 120 of, at any speed. Wrecks are ignored and no longer use up the shot.

Today the shot check that runs inside the per-frame keyboard step compares each opponent's position with the shot's current position only. The first opponent in order within range takes the shot and the shot goes inactive. Destroyed opponents are not skipped, so a wreck in range ends the shot just as a live craft would. That is what the test AWreckStillUsesUpAPassingShot pins. It also means the live opponent at (-50, 40, 0) beside the wreck at (50, 40, 0) survives.

The real problem is tunnelling. With the player at speed 900 the launched shot's x velocity is above 950. Against a hit distance of 120, an opponent can sit between two consecutive frame positions and never be within 120 of either. Nothing in the present check looks at the stretch between frames, so fast shots miss almost everything they are aimed at.

I want to test the whole stretch the shot flew in its last frame rather than a single point. That stretch runs from where it was before its last move, probably position minus velocity, to where it is now. For each live opponent I find the closest point on that segment, clamping the segment parameter to its ends, and count a hit when the distance is under 120. I considered two alternatives. Splitting the shot's move into substeps would only shrink the gap, not close it. Widening the radius with speed would make slow shots and fast shots behave differently. The segment test is exact and cheap. The first live opponent in order still takes the shot, which keeps TheFirstOpponentInOrderTakesTheShot meaningful. Destroyed opponents are skipped before the distance test.

The edges need care. The comparison stays strict, so an opponent exactly 120 off is not hit. That applies both beside the stretch flown and beyond the point where the shot landed, and the clamping is what makes the second case honest. I need to check what the segment is on the launch frame and when velocity is zero, so the closest-point maths never divides by a zero length. Skipping a wreck must leave the shot fully untouched: still active, and with its life unchanged.

The tests need reworking. The wreck test becomes AShotPassingAWreckFliesOnAndHitsTheNextOpponent, where the live opponent behind the wreck is destroyed and the shot spent. It then relaunches past the wreck alone and expects the shot active with life 100. The miss test becomes AShotPassingAt120LeavesTheOpponentAlone, with one opponent 120 beside the path and one 120 beyond its end.

Two speed tests pin the fix itself. The first places an opponent 3.5 frame-steps ahead and 100 to the side. It alternates the shot's update with the keyboard step and expects the kill on exactly the fourth frame, with the shot inactive afterwards. The opponent sits beside the craft's own path, so only the shot can reach it. The second fires at speed 898 at an opponent 3000 ahead while the craft drifts 500 sideways each frame, and expects the opponent removed within ten frames.